The in-memory MIDI backend used in tests can no longer carry the live path. An input's callback now retunes each message and sends it straight to an output. When that output is also a memory one, injecting a message deadlocks. The injection holds the backend's lock while the callback runs, and the send then asks for the same lock again. The backend should let an injected message be sent on from inside the callback and recorded as sent. Closing an input must still mean its callback is never called again, so tests can exercise the real input-to-output flow.

Today `MemoryBackend::State` has one `std::mutex` that guards everything: the device lists, the `openInputs` map of callbacks and the `sent` record. `injectAt` takes that mutex, looks up the input and calls its callback while still holding it. That was fine while the input port only queued messages. Now `MidiInputPort::Impl::receive` retunes and calls `out->sendFromInput` at once. A memory output's send records into `sent`, which needs the same non-recursive mutex on the same thread, so it deadlocks. Holding the lock across the callback is still what makes closing meaningful: `~MemoryInput` erases the entry under the lock, so once it returns the callback cannot run again.

I could copy the callback out and call it unlocked. That would lose the guarantee, because a close could finish while a callback is still running or about to start. So I keep the hold-during-callback behaviour, but on a second mutex, `delivery`. It guards `openInputs` and is held for the whole callback. The existing `mutex` shrinks to the lists and `sent`. `injectAt`, `inputOpen` and the `MemoryInput` destructor switch to `delivery`.

The lock order becomes delivery, then mutex, since a callback's send takes mutex while delivery is held. `openInput` currently checks `listed` and emplaces under one lock. I split it: check the list under `mutex`, release it, then take `delivery` for the emplace. That way the opposite order never occurs. The "not available" and "in use" errors stay as they are.

A test should open a memory input whose callback sends to a memory output, inject, and see the bytes in `sent` without hanging. It should also check that after the input is destroyed, inject returns false and the callback is not called.